The feature-bit enum listing FeatureX87 through FeatureNeon sits on one very long line that runs well past the width the rest of the file keeps to. That makes it hard to read and to review in diffs. It should be wrapped to fit, with no change in meaning.

The anonymous enum of uint32_t feature bits is a single line: FeatureX87 = 1, FeatureSse = 2, FeatureSse2 = 4, FeatureAvx2 = 8, FeatureAvx512 = 16, FeatureNeon = 32, with braces and all. The comment above it and the KernelForm enum line nearby are shorter, so this line stands out as the overlong one. The fix is purely about layout. I open the brace on the enum line, put the enumerators on their own indented line and close the brace alone. Every name and value stays exactly as it is, so the bit masks used by FormRow and any feature checks are untouched.

I could give each enumerator its own line. I'd rather keep them together on one line, because they read as a set of powers of two and one line keeps that visible. Nothing else needs to change. No test is needed beyond the code still compiling to the same values.